The benchmark for DTR keying edge error on the rig port (measured while the rig link polls a scripted Kenwood on the same port) overstates error. Every edge is measured against one unit grid anchored at the first key-down, so a single late edge shifts all later edges off the grid and is counted again and again. The figure should count each stall once, at the edge it made late. It should also be possible to see which edges are badly off when looking into an outlier. Separately, the voice-key-to-acknowledgement measurement drops samples where the rig switches to transmit and the audio plays within the same pass.

At present `rigPortDtrEdgeError` takes each stamped edge, measures its offset from `edges.front()`, and records the distance to the nearest multiple of `unitNs` (1.2e9/25, one unit at 25 WPM). The keyer re-anchors its schedule after a late edge. So once one edge is late, every later edge sits on a grid shifted from the original anchor, and the error repeats for the rest of the run. The distribution then shows a systemic error where there was a single hiccup.

I'll measure each edge against the gap from the edge before it: `edges[i] - edges[i-1]`, rounded to the nearest whole unit, and take the absolute residual in microseconds. This matches what the keyer promises, which is local timing, and a stall lands only on the edge it delayed. The loop starts at index 1, so there is one sample fewer per run and the first edge no longer gives a trivial zero. With fewer than two edges there are no samples, so nothing can underflow. I'm not rebuilding a model of the keyer's re-anchoring, because the gap measure already captures it. When `DITLOG_BENCH_VERBOSE` is set, edges more than 1000 µs off are logged with their index, so outliers can be traced. The file header comment needs the same update.

In `voiceKeyToAcknowledgement`, a pass can observe playback before `ackNs` is set even though `radio.transmitting()` is already true, because the switch and the playback happened within one pass. In that case I stamp `ackNs` at that moment so the sample is kept. I should check that the acknowledged and played vectors stay paired.